`tarnik -l` is slow on long texts. It asks the speller about every word it meets, even though prose repeats the same words constantly. Listing the misspelt words of a large document should not cost a full spelling check per occurrence. The output must stay exactly the same.

Inside ListMisspelt, the print lambda calls speller.Check(word.original, word.beforeStop) for every word on every line, and it prints only when that returns false. The verdict depends only on the word's original text and on whether it comes before a stop, so remembering the verdict for that pair is enough. I'll add an unordered_map from a key string to bool. The key is the original text plus one trailing byte, '\1' for beforeStop and '\0' otherwise, so the same word with and without a stop gets two separate entries. I reuse a single key string so that a lookup doesn't allocate a fresh string each time.

Memory has to stay bounded on huge inputs, so I cap the map at 1 << 16 entries. When it reaches the cap I simply clear it. Clearing only costs some repeated checks and never changes the output, so I prefer it over a real LRU, which would add bookkeeping. A test should confirm that output is identical with repeated words, both with and without a following stop. It should also cover the case where the cache is cleared partway through the text.